The equaliser tests are long-winded and their failures say too little. When the block-processing check fails, it reports only that two stereo buffers differ, not where they differ. The sine-response test declares its own list of settings, which repeats the shared setup list. Identity inputs are spelled out as lambdas. Groups of related scalar checks are written as separate assertions. I want these tests shorter and easier to read, with failure messages that point at the first mismatch. Every case must still be checked with exactly the same values and rates.

Today BlockPathFollowsPerSampleFormula runs the equaliser through RunEq at several block sizes, and also in place, and compares the whole TStereo against the per-sample expectation with EXPECT_TRUE(a == b). On failure that prints only the block size, with " in place" added for the in-place check. I want to compare through a helper that returns an empty string when the buffers match and a description of the first differing sample when they don't. Then EXPECT_EQ against "" shows the description directly. FirstDifference fits that shape, but I need to check its exact contract (empty on equality, and channel plus index in the text) before relying on it.

SineResponsesMatchTheTextbookSections declares a local TCase array with a name, a rate and a setup: defaults at 44100, all bands and cuts at 44100, and band 1 only at -15 dB at 48000. The shared Setups() list already holds named setups. I plan to iterate over its first three entries and derive the rate as 48000 for index 2 and 44100 otherwise. This depends on the order of Setups(), so I have to confirm that its entries 0, 1 and 2 really are those three settings, with the band 1 case setting gain -15 on band 1 and enabling it. I'll leave a comment naming them so that a later reorder is noticed. The alternative is to add a rate field to TSetupCase, but that would touch every other user of the list for one test's sake. Every use of c.Rate (in SetSampleRate, in the textbook section lambda, in w, and in n) has to become the local rate.

In KnownSignals, several cases pass an identity lambda as Input. I'll let Input be nullptr and have the loop fall back to the original signal when it is empty. The "input gain" and "mono" cases keep their real transforms. The comment on the field should say what nullptr means. The std::function check in the loop is the only other place that needs to change.

The scalar groups collapse into pair or tuple comparisons: the copied outputs 7 and 8 in the off/bypassed test, the highcut and lowcut corners before and after enabling the cut filters, and the update count, slot 1, lowcut frequency and IsUpdating flag after LoadFromStream. For the corners I'll capture a small lambda so the two reads stay in step. Class template argument deduction handles std::pair and std::tuple. The tuple needs the tuple header added, which I'll include. Types must line up exactly: 4 is an int like updates, the float literals must be 20.0f, and false is a bool. Otherwise the tuple comparison still compiles but could compare mismatched types quietly. The trade-off is that one failing member now fails the whole tuple, but gtest prints both tuples, so the differing field is still visible.

TSetupCase shrinks to one line with the same two fields, so its meaning doesn't change. The other test files get the same treatment in this pass (compact case structs, arrays of coefficients, byte literals for headers), so the style stays consistent across them.

None of this should change what is tested. Each test must still pass with the same values, rates, block sizes and frequencies. The one place where coverage could silently change is the Setups() indexing. If the first three entries differ, the sine test would still run but against different settings. I'll verify that ordering before finishing.